The glTF fuzz target only runs the native reader. Files the native reader hands off to Assimp, such as ones with an extension or lines, never get fuzzed the way the import command actually reads them. We want a fuzz build that follows the command's real path, so that the Assimp fallback and its file checks also face arbitrary input.

The target writes the input bytes to a .glb or .gltf file. It then imports with options.gltfReader forced to ImportOptions::GltfReader::NativeOnly, so anything the native reader declines is rejected as an error. The Assimp route is never taken. That leaves out the Assimp-side code being reworked alongside this: the folder-restricted IO system that refuses files outside the model's tree, and texture writing that now goes by the image bytes rather than the format hint.

I don't want a second source file. Instead I gate the NativeOnly line behind a compile definition, PLOVER_FUZZ_ASSIMP_PATH, so the same source builds a fuzz_gltf_assimp target that keeps the default reader choice and therefore the command's routing. The header comment needs to say this. The build files need the extra target with that definition, and that still needs a look. The contract stays the same in both builds: a scene or a single message naming the file, with no crash, no hang and no unbounded memory. The textureDirectory and privateFolder settings stay as they are.